Reading records is slower than it should be. Every read, and every end-of-file check, asks the file for its size again, and that costs more than the read itself. This hurts most when an index is loaded at every opening and when notes are looked up one at a time. Reads should get cheaper. Correctness must not suffer: if a file grows, shrinks or is emptied while open, every answer and every error must still match its current size, from the first read after the change. Callers also need to be able to report a missing record in their own words.

Today `count()` asks `m_device->size()` each time it is called, and `atEnd()` calls `count()`. So every step through the file pays for a size query, and probably `seek()` and `readNext()` check against the count as well. Callers add to this. The prefix index loader calls `count()`, seeks to 0 and reads record by record. `StreetFiles::note` compares against `count()` and then calls `readAt`, which queries the size twice for one note.

My plan is to take the count once when the device is attached and keep it in `m_count`. I refresh it only when it can be wrong: a read that comes back short, or an index past the count I know. I considered caching the count and never checking it again, but a file that changes while open would then give stale answers. Watching the file for changes adds machinery for little gain. With my approach, the errors "Record N fuori dal file … (M record)" and "Lettura oltre la fine del file …" are built only after a fresh size. `count()` always takes the size again. For the owned file I read through its descriptor with `pread`, one system call per record. Plain `QIODevice`s keep using seek and read. `atEnd()` then reads the record at the position ahead of time and keeps it for `readNext()`, so it becomes non-inline and may throw `IoError`. That has to be documented. `close()` and a failed `open()` must reset the cached state and the descriptor.

I am also adding a whole-file read for the index loader, which takes only whole records and leaves the position at the end. A second addition is a read that returns nothing when the record lies outside the file, so `note()` can keep its own message. The test should modify a four-record file after opening it. It should cover the file shrunk, reading at, past and beyond the new end, emptied, and grown, and compare the exact results and messages. The whole-file read needs tests with a partial last record, on disk and in a buffer, and a check that it sees the size at read time, not at open time.